The end-to-end tests carry several identical private copies of the helpers that check a file's read-only attribute and find the user's Start-menu Programs folder. Keep one shared version in the test harness so every test uses the same code and fixes land once.

Right now this test file defines its own isReadOnly, which reads GetFileAttributesA and tests FILE_ATTRIBUTE_READONLY. It also defines its own programsFolder, which calls SHGetSpecialFolderPathA with CSIDL_PROGRAMS and returns an empty string when that fails. To get that call it includes shlobj.h. Two other test files repeat these bodies inside their anonymous namespaces, one both and the other only programsFolder, so the copies can drift apart. I'm moving both helpers, unchanged, into the harness next to pathExists and isDirectory, declaring them in Harness.h, and including shlobj.h in the harness source.

Since these tests already say "using namespace e2e", the harness versions resolve once the local copies are gone. I have to delete every local copy. If one stayed, an unqualified call could become ambiguous against the e2e function. The behaviour should stay exactly the same, including the empty string on failure. Whether shlobj.h is still needed anywhere else in this file needs a look. The existing tests already exercise both helpers, so they should still compile and pass.